The check that a plain user is refused a read-only file runs its work in a forked copy of the test process and sends back a hand-built text report. Failures therefore do not show up as ordinary test assertions, and running arbitrary work in a forked process is fragile. The check should instead run as a real, separate test under that user, and pass or fail like any other test.

Today RunAsPlainUser forks, drops to nobody with setgroups, setgid and setuid, and calls a std::function. The parent reads the child's words from a pipe with poll and a 20000 × SlowdownFactor deadline. The test then has to build strings like "gave N; " by hand, so the detail of a failure is lost. It also runs Qt and C++ code after a fork of a process that probably has threads, which can hang. I would rather start this binary again with --gtest_filter for one child test. The plain user can be entered in a child-process modifier that calls _exit(126) if it cannot switch. I already have ChildReport from KillChildOnceReady to carry the exit code, the merged output and whether the child finished, with a 120000 × SlowdownFactor wait.

The child needs a temporary folder it may write to, so I make one, give it to the plain user, and point TMPDIR there. I drop XDG_RUNTIME_DIR, which is probably root's and not usable by nobody. The folder under test reaches the child through an environment variable, and without it the child test skips itself. A skipped run must not count as a pass, so ChildPassed requires a finished run, exit code 0, "[  PASSED  ] 1 test" in the output and no "[  SKIPPED ]". The header no longer needs <functional>. The read-only test splits into a parent that sets up the files and a child that makes the real EXPECTs.